The logic that decides how a page's shown values are rendered and compared currently sits inside the command-line front end, mixed with the code that prints results. That makes it hard to reuse the comparison somewhere else or to test it without going through the CLI. The rendering and comparison of shown settings should live as a standalone piece that the CLI only calls. The text every command prints, including the file-dump output, must stay exactly as it is today.

This command file dumps a file's contents. It prints each object's name, a page's described settings and each control's value, and it quotes text with the CLI's quotedText helper and renders control values with the CLI's shownValue. Those two helpers, along with shownSettings, are moving into a separate compare module and namespace so that the compare command can hand the difference computation to a reusable function and just print the label, left and right values it gets back. After the move this file still needs the same two helpers, but the cli/ headers and the cli namespace no longer provide them.

I could leave forwarding headers in cli/ or add using-declarations, but then it would be unclear where the helpers really live, and keeping two names for one thing tends to cause drift. So I point the includes at compare/quoted_text.h and compare/shown_value.h and write compare::quotedText and compare::shownValue at each call: in guessText, for the object name, in printSettings for text settings, and in the function that fills a control and returns its shown value. The behaviour stays the same. guessText still quotes a buffer only when every byte before the last is 0x20 or above or CR, LF or tab, and it still falls back to a number for two-byte values or "-" otherwise.

Anything else in the project that includes the old cli/ paths also has to be updated, and the build lists probably need the moved sources. That still needs a look. A test should compare the dump output before and after the move, byte for byte. It should also check that quotedText still escapes quotes, backslashes and control characters, and that a compare run reports the same lines and exit code, including "absent" for keys missing on the right.